The template editor's edit layer offers about two dozen named methods for setting single layer properties: font size, text color, shadow blur, rotation and so on. Each one only repeats what the property-table registration already does for that row. The duplication has to be kept in step with the table, and it is tested twice. There should be one way to set a single layer property with undo, driven by the property table. The one case that needs a different Undo menu name should still be able to give it. Coverage should come from the inspector, where users actually make these edits.

Today KOVA_TemplateEditorEdits has registerUndoLayerProperty, which looks up the row by ID and calls changeLayerProperty with the row's undoActionName. A row without an action name is refused, so nothing changes and nothing is recorded. Next to it sit about two dozen named wrappers, from registerUndoLayerStringValue and registerUndoLayerKey through registerUndoLayerShadowOffsetY and registerUndoLayerRotation. Each fetches a row with KOVA_TemplateProperty::withID and calls changeLayerProperty directly. Almost all of them pass the same name the row already carries. A few compose a name of their own: stringValue and key take a caller's suffix after "Change ". Rotation takes a std::optional<double>.

So the wrappers add nothing except a second place where the name of each edit lives. They also drive the shape of the test file. That file keeps a table of PropertyCase entries, at least one per wrapper plus the canvas width and height, and checks each one directly and, where a row carries the same name, through the table row too. A second test then proves that every undoable row has a case. That is a lot of machinery to show that the wrappers and the table agree.

I'll delete the wrappers and give registerUndoLayerProperty an optional actionName. When it is empty, the row's undoActionName is used. This keeps one path through changeLayerProperty and still covers the real exception. The text of a date stamp is stored in the stringValue row, but the inspector calls that edit "Change Stamp Format". I considered adding separate table rows for stamp format and stamp type instead. That would put two rows on one underlying value, and any lookup of a row by key would become ambiguous, so an override argument is the smaller change. Whether stamp type still needs its own name over the key row needs a look at that row's undoActionName.

Rotation is the edge case. The old wrapper took an optional, where none meant unrotated. With only the row, the value is whatever QVariant the caller sends, and the row's setter must make sense of it. I need to check that the rotation row's setter accepts the radians the inspector sends and how it treats a null variant. The header's <optional> include goes away along with that wrapper. Every caller of the named methods, probably the inspector and its mirror above all, has to switch to registerUndoLayerProperty with a Property ID. Stamp format must pass its name explicitly.

In this test file, the property table cases, the expectUndoesAndRedoes helper and the test that every row has a case all go. The ChangeRecorder and <algorithm> includes go with them. The remaining tests keep what they check but switch calls. Without an undo manager, a fontSize change of "40" still applies and records nothing. A null layer with textOpacity still changes nothing. The handler of a view that is gone and the selection test still use a fontName change to "Courier". The width setter on the template stays as it is.

The full coverage moves to the layer inspector's tests, driven through the mirror. Each editable key should reach the layer, or the canvas for width and height, as one step under its Undo menu name. Undo and redo should alternate the value, and each change should be announced to observers and shown by the mirror. Rotation comparisons need a tolerance, because degrees travel as radians and back. That test should also assert that every undoable row of the property table is reached, so that no row is left without coverage.